OnSave and OnExportVideo in the Korvane dialog each carry their own copy of the same opening steps: the readiness check, collecting the checked rows, finding a usable save folder, bumping the job number and resetting the progress bar. The "busy or cannot start" warning is copied three times, with the report path as the third copy. A fix to one copy can easily miss the others, and save and export could drift apart in what they check and in what order. Please make these paths share one definition of the preconditions and the start-up behaviour. What the user sees must not change.

Right now OnSave and OnExportVideo open with the same sequence. Each calls ReadyForJob, then CheckedRows, bailing out if nothing is checked, then UsableSaveFolder, bailing out if there is no folder. Each of those helpers already tells the user why it said no, so the callers only return. After that both bump job_number_, set m_progress to 0 and reset its format to "%p%". When the worker refuses to start, OnSave and OnExportVideo both call logs_.Abandon(). All three paths, report included, then build the same ShowWarning call, choosing kBusyText when the status code is kRefused and kCannotStartText otherwise. Nothing is broken. The risk is that a change to one copy misses the others.

I'll pull the precondition chain into one function that returns the checked rows and the folder together, or nothing. An optional of a small struct with rows and folder fits this, because both callers need both values and "nothing" already means the user has been told. I thought about an out-parameter, or a bool plus two members, but the optional keeps the values scoped to the call and moves the vector instead of copying it. The order stays ReadyForJob, CheckedRows, UsableSaveFolder, and I'll write that order down in the header. The order matters because each helper may show its own message, and the user should get the same message as before.

The job-number bump and progress reset become BeginJob. The warning choice becomes WarnNotStarted, which takes the Status. The report path gets only WarnNotStarted, because its opening steps differ, and I don't want to force them into the save and export pattern. logs_.Abandon() stays in the callers. Report doesn't call it, so folding it into the warning helper would change behaviour there.

In OnSave I now take the folder from to_write->folder and move the rows into job.recordings. logs_.JobStarted was using the local folder variable, so it now reads job.folder, which holds the same string. save_files_ is still set from job.recordings.size() after the move into the job. In the export path the order needs care. logs_.JobStarted reads to_write->rows, and only after that does the VideoExport constructor take std::move(to_write->rows). Logging therefore sees the full list, as it did when it read `checked` before the move. The folder is passed by value to the constructor, so no move is needed there. In both paths BeginJob runs before the sink or job is built, because they capture job_number_ and must see the new number, just as they did before.

With KORVANE_HAVE_VIDEO unset, OnExportVideo still compiles to an empty body. The new helpers are defined outside that guard and are also used by OnSave, so there won't be unused-function warnings. The header needs <optional> and <string>. It probably has them already, since CheckedRows and UsableSaveFolder are declared there, but I'll check.

Tests should pin down a few things. With no rows checked, neither save nor export increments the job number or touches the progress bar. When ReadyForJob fails, CheckedRows is never consulted, so the user gets no second message. The job logged for an export lists every checked recording even though the rows are moved into the job afterwards. A refused start shows the busy text, and any other failure shows the cannot-start text, in all three paths.